The snapshot-saving expression in ModuleTestDriver::OnFrameDrawn is not wrapped the way the project's formatter lays it out. It should be reformatted to match, so format checks pass and later changes carry no layout noise. Behaviour must not change.

Today `saved` is a chain of `&&` conditions. It checks that the device is non-null, that ReadBackBuffer returns gfx::S_OK, and that the pixel count equals `size_t(size.Width) * size.Height`. Only then does it build a draw2d::Image from the ARGB pixels and call SavePng on m_snapshotPath. The continuation lines are aligned under the first operand after `=`. The formatter probably wants a break right after `=`, the first three conditions packed onto one indented line, and the image save on the next. One other file is getting the same kind of rewrap to a wider line, so this one belongs with it.

This is whitespace only. The operands and their order stay the same, so short-circuiting is unchanged. SavePng still runs only after a successful read-back with the right size, and the "snapshot " or "snapshot failed " report and the path clearing stay as they are. No new test is needed. The existing build and tests should still pass, and a format check over the file should come out clean.